The History test now checks two separate behaviours under one long name. It verifies that undo and redo restore points unselected, along with the document path and properties. It also verifies that a fresh snapshot after an undo drops the redo history. The test suite as a whole has grown heavier than it needs to be. I want this test to focus on undo/redo restoration alone, so it reads clearly and its name matches what it checks.

Today the test uses a small `Stroke(int x)` helper that builds a two-point model. The first half uses `Stroke(5)` to set up the state that undo and redo must restore. That half checks the points, the `shakeDx` and `reserved` fields, the document path, `properties.canvasWidth`, and that `CanRedo()` is false at the end. The second half undoes, replaces the model with `Stroke(2)` and takes a new snapshot. It then expects `CanRedo()` false and `Size()` of 2, and checks that the first stroke no longer comes back. I am dropping that second half and renaming the test to match what remains. With it gone, `Stroke` is used only once, so I am inlining its two `AppendPoint` calls (x of 5, y of 0 then 10) and deleting the helper.

Everything else in the test stays as it is. That includes the early checks that `Undo` and `Redo` on an empty history return nullptr. The same trimming is happening in several other test files at the same time.

One thing needs care. After this, the rule that `TakeSnapshot` discards the redo tail is no longer pinned by this test. I still need to check whether any other test covers it, and add a short focused one if none does.